Today any code holding the Match can reach in and rewrite its MatchState through the non-const state() accessor. The main window's startup, the LAN host, the receiver and the tests all poke fields directly. The Match should be the only writer of its own state, with hosts only reading it and asking for changes. That keeps the match's rules in one place, and the main window's start-up has to keep working once that holds.

Right now TForm1::FormCreate writes straight into m_match.state(). It sets SoundOn to true, sets Level to 1, and clears NetMode, NetConnected, NetRole, FleetSent and FleetReceived under step 9. Later, if SoundSystem::init fails, it turns SoundOn off through the local reference s and passes s.SoundOn to the sound system. Once Match keeps only the const state() accessor, none of those writes compile. The sound switch is a real host request, so it goes through SetSoundOn, both for the initial true and for the failure path. The final setSoundOn then reads m_match.state().SoundOn, because the mutable reference s no longer exists.

For Level and the LAN fields I could add more setters just to replay them at startup. But a freshly built Match should already start at level 1 with no LAN match, so I drop those writes and keep the step numbers in a comment saying why. I still need to confirm that MatchState's defaults really give Level 1 and all five LAN fields cleared; otherwise behaviour changes silently. The LanHost, NetReceiver and NetChannel get named calls or const reads in the same sweep, and tests switch to a setup helper. A test should pin that a new Match reports Level 1 and no net mode, and that a failed sound init leaves SoundOn false.